The operator interface that the core uses to talk to the main window has grown into a pile of small window-specific calls: caption, busy cursor, busy panel, alarm colour, mode, commands, event draining, opening folders and ending the application. The core ends up steering window details it should not know about, and the scripted test operator has to mirror every one of them. The core should report only which phase it is in, and the window should derive the cursor, panels and colours from that. Tests should record the sequence of phases shown.

Today the test operator implements each window hook separately. showCaption pushes onto captions, showBusy and showBusyPanel set flags, showAlarm keeps an alarmHistory, showMode stores an int, showCommands records kinds, drainEvents counts calls, openFolder collects folders and endApplication sets ended. The MainWindow versions each hop to the GUI thread and touch a widget, such as picBATCH_, the red background or initBUTTONS. So the core choreographs the window step by step. Every new visual state means another virtual call and another fake, and the tests end up asserting on window mechanics instead of on what the run is doing.

I want to collapse the busy, alarm and panel signals into a single showPhase(Phase) call. The window maps the phase onto its own state, with the hourglass shown whenever the phase is not Phase::Idle. The fake keeps the current phase plus a phases vector of every phase shown, so a test can pin down the exact order, for example going busy and then back to Idle, with nothing lost in between. Caption, mode and commands belong to the window after a load, so they leave the Operator interface entirely. openFolder and endApplication stay on MainWindow as plain methods and are reported to a separate WindowScript that the window is given in tests. That also replaces the scriptedDialogs_ pointer with a single scripted_.

Knock-on work follows from this. picturesPresent must stop calling ctx.op.endApplication() and just return false, leaving the end to its caller, which I still need to check. Any test that asserted on captions, alarmHistory, mode, commands, drains, openedFolders or ended needs rewriting, either against phases or against WindowScript. status, statusHistory, activity, progress and stopRequested stay as they are.